Parts of the C++ test and benchmark code are laid out by hand, and the layout varies from file to file. Some calls break their arguments right after the opening parenthesis while nearby code aligns them, long string-literal concatenations are wrapped unevenly, and using-declarations are out of sorted order. Reviewers then see layout noise in unrelated changes. The tree should match what the project's formatter produces today, applied as a pure layout change, so that running the formatter on these files leaves them unchanged and later changes carry only real edits.

In this test the PeerProcess construction for the node peer breaks right after the opening parenthesis. It puts the script path and the argument vector on their own indented lines. The deviceProtocol entry in the expected-results map puts the key alone on one line and the concatenated raw strings below it. The formatter wants something else. It aligns the arguments after the opening parenthesis of the peer constructor, because that fits within the column limit. It also keeps the key on the same line as the first raw string and aligns the following raw-string pieces under it. The other files need the same treatment: the benchmark's PeerProcess and RatioRegistration calls, the browse-command tests' RpmDevice initializers and EXPECT_EQ calls, and the connect and read tests, where the using-declarations get sorted and the packed tag lists are split one per line.

I only run the formatter and keep its output. I do not edit by hand or tweak options, since the aim is a tree the formatter leaves as it is. That means accepting its choices even where the hand layout read better, such as the one-per-line tag vectors. The raw-string pieces must stay exactly as they are. Only the whitespace between the adjacent literals changes, so the concatenated expected JSON for deviceProtocol is byte-for-byte the same. I check that the values passed to the peer (own_port, the device port, kDeviceId, SubscriptionTable::kCapacity) are unchanged and in the same order.

No new test is needed. The existing suite should pass with the same expectations, since behaviour is untouched. The useful check is that the formatter in check mode reports nothing on these files, and probably the rest of the tree. That guards against later drift.